In the POS detail grid, pressing Enter (which acts as Tab) on a line's discount cell moves to that line's read-only total cell. A barcode scanned right after that is lost. Enter should instead go on to the next line's code cell, so scanning keeps working without an extra keystroke.

Right now, the Next intent in Plan moves to cols.at(ci + 1) whenever a column follows the current one, whether or not that column takes input. It goes to the next row only when ci is the last column. In the POS grid the discount column is followed by a read-only total. So Enter lands on the total, and typing or scanning there goes nowhere. I don't want to change Tab for every grid, because on some forms people may want to stop on read-only cells to read them. So I'll add an opt-in member, TabPastReadOnlyEnd, default false, and set it on DgDt.

When the flag is set, the step to the next column is taken only if some later column is editable, checked with CellEditable(ColumnOfField(...)). If none is, the code falls through to the existing next-row branch. If this is the last row, it falls through to whatever follows that branch, which I still need to confirm for the last row.

Read-only cells in the middle of a row are still visited when editable cells come after them. Only the trailing run is skipped. A test should check that Next from discount goes to the next row's first column with the flag on, and to the total with it off.